The threading stress test, where the host, the audio engine and the pad run together while scene editors are rebuilt, leaves out host tempo. A play head whose tempo changes while "host" is toggled, with the slider showing that tempo, is never exercised across threads. Races there would go unnoticed, so this path needs coverage.

The test HostEngineAndPadMeetWhileSceneEditorsAreRebuilt already runs a host thread and an AudioThread. Meanwhile the message thread drags the pad, switches currentScene and spins the dispatch loop. No play head is attached, though, so the host-tempo path never runs under contention. I want to attach a TestPlayHead to pad.processor before the audio thread starts, and turn on the time-base tempo so the scene follows the host. Then in the loop I will vary head.bpm with i % 9, from 60 up to 220 in steps of 20, and click hostTempoButton every tenth iteration so "host" flips on and off while the audio thread reads the tempo.

TestPlayHead holds bpm in a std::optional<double>. The test writes it on the message thread and getPosition reads it on the audio thread, which is a data race. I will change it to std::atomic<double>, with a negative value meaning "no tempo". The existing HostTempo test that calls bpm.reset() then has to set -1.0 instead. After stopping the threads I will detach the play head, so the processor never points at a destroyed stack object. The test should pin down that all of this finishes without a crash or sanitizer report.